When an invoice submission to the Agency gets no response, the user only sees a generic "no response" message. That message does not tell them why, or whether the data never left at all. The submission library knows both facts. The message should report them, and the unattended run log should record why each book was left unpresented.

Today EstadoEnvio keeps counters such as respuestasEnMemoria, registrosSinLinea and consultasCsvFallidas, but nothing about the last failed send. When Enviar_SII returns an empty string, GrabarRespuestaEmitidas can only show kSinRespuestaAgencia. It cannot separate data that never went out from data that went out but got no answer, and it cannot pass on the library's own explanation. I plan to add two fields to the state: a string for the failure reason and a bool for "never left". Enviar_Xml clears both after each send and fills them only on an empty response, by asking the library through TomarFalloEnvio and UltimoEnvioSinSalir. Keeping them on the shared state means the emitidas response handler can read them without changing its signature.

The emitidas handler then picks kDatosSinEnviar or the usual text, and appends the reason only when there is one. Enviar_Xml also needs to note books left without verdicts through AnotarLibroSinPresentar, with a reason built from these fields or from the parsed response. Clearing on every send matters, because a stale reason from an earlier send must never show up later. Tests should check that an empty response with envioSinSalir set shows the "data not sent" text with the reason, and that a later successful send leaves both fields cleared.